The code generator's `Codegen` object is one flat bag of fields. What a module declares (local types, aliases, functions, attributes), what the emitted code ends up needing (Python imports, module imports, helpers, type variables), the transient emission state (the type stack, function frames, rescue scope), and project-wide tables (project types, project modules, package name) all sit side by side and get patched in after construction. That makes it hard to see which state belongs to which phase, or what must be back at rest between items. I want these concerns clearly separated. Project-wide tables should be supplied when a codegen is created, not assigned field by field. The type tests must keep passing against the new layout.

Today a test such as `typed_module` builds `Codegen cg("m.pel", {"M"})` and then writes straight into `cg.local_types`, `cg.aliases` and `cg.project_types`. For the project table it wraps a hand-built `TypeTable` in `SharedTable<TypeTable>`. The assertions read `cg.py_imports`, `cg.type_vars` and `cg.type_stack` off the same object. Nothing in the type system says that `type_stack` is scratch that must be empty after every `spec_hint` call, while `type_vars` is an accumulating record. `at_rest()` has to list a dozen unrelated fields by hand to check this.

I'm splitting the state into groups. `decls` is a `Declarations` that holds the file, the module path, local types, aliases, functions, private and default functions, the struct fields and the function list. `record` holds what emission accumulates: `py_imports`, `module_imports`, `helpers` and `type_vars`. `scratch` is an `EmissionScratch` with the type stack and the other per-emission fields that `at_rest()` checks. Project-wide data moves into a `ProjectTables` that is passed by const reference to the constructor. It carries `types`, `modules` and `package_prefix`.

I'm passing `ProjectTables` at construction rather than keeping assignable members. That way a codegen cannot be used with the project half set up. It also lets many modules share one table without copying. A default argument that points at a static empty table, `Codegen::no_project()`, keeps the single-module tests simple.

Because `Codegen` holds only a reference, the project table has to outlive the codegen. For that reason this test file builds its Geo table once in a function-local static, `geo_project()`, instead of a local variable that would dangle when `typed_module` returns the `Codegen` by value. The expression tests build a local `ProjectTables` and use the codegen inside the same scope, which is fine, but those call sites probably still need a careful look. The entry `{"M", "pair"}` in the project table remains deliberately shadowed by the module's own `pair`, so the test that the module's own table wins still means something.

`error()` moves onto `Declarations`, since it only needs the file name, and `Codegen::error` forwards to it. `ModuleReader` loses its own `fns`, constants, moduledoc and imports, because these now live in `decls`. So `add_def` drops its `fns` parameter, and the `Module` test fixture aliases `cg.decls.fns`. Every test that touches these fields needs the new paths. In this file that means `chain_of_types` writing into `decls.local_types`, `RecordsWhatItMetBeforeAnError` reading `record.type_vars` and `record.py_imports`, and the recursion and nesting tests checking `scratch.type_stack`.

The tests should keep pinning down the same behaviour through the new paths. Annotations produce the expected hint, imports and type variables, and leave `scratch.type_stack` empty. Errors carry the file "m.pel" from `decls` and also leave the stack empty. A failing hint still records the `_T_a` type var and the `collections.abc` and `typing` imports it met before the error. The bounded-nesting message is unchanged. In the expression tests, project modules and the package prefix supplied through `ProjectTables` should still yield `pkg.shop.item` in `record.module_imports`.